The common-function sources and their unit test file have drifted from the project's automatic formatting style. Running the formatter over the test file rewrites a lot of it: one include is out of order, the hand-aligned lookup tables are packed differently, and the closing namespace comment has the wrong spacing. Formatting-only churn then hides real edits in later reviews. The test file needs to match the formatter's output exactly. Every test case, expected value and explanatory comment must stay the same, because these tables are what confirm that the accompanying source cleanup leaves behaviour unchanged.

The test file works, but it is laid out by hand. `<ctime>` sits after `<fstream>` instead of in sorted order. The tables in `ModelNames`, `AcrossMidnightAndTheYearEnd`, `ContainsChinese`, `PureInteger` and `HexToByte` are packed and aligned by eye, with varying numbers of entries per line and varying column padding. The file ends with `} // namespace` using a single space before the comment. None of this affects what the tests check. It does differ from what the formatter produces, so the next person who formats the file would pick up a pile of unrelated whitespace edits.

I am fixing the source file at the same pass. Its `snprintf` calls for the MAC address and the time stamps give way to string building, and its switch and long calls get the same formatter treatment. The test file should be settled in the same pass so both sides are clean.

I could re-align the tables by hand into a tidier grid, but that just fights the tool again. The formatter decides how many brace-initialised pairs go on one line based on column width and trailing comments. Any manual layout I choose would be undone on the next run. So I let the formatter's layout stand:
- `ModelNames` goes to one pair per line.
- The time-stamp table packs two per line except where a trailing comment forces a break.
- `PureInteger` becomes a regular three-column grid.
- The namespace comment gets two spaces.

The part that needs care is the comments, because they explain boundary cases and must still sit next to the entry they describe.
- "e == m exactly" must stay on the `00:00:00` / "1月1日" line.
- "e == m + 86400" must trail the `2012-12-31 00:00:00` / "12月31日" entry, which ends up last on its line, so it still reads correctly.
- "future stamps read as today" stays with `11:15`.
- "lower case is refused" stays with `0aff`.
- "outside the BMP" stays with the four-byte sequence.
- The stray-bytes remark stays with `x\xff\xfe中`.

I also check that no entry is dropped, duplicated or reordered. Every row of every table has to survive exactly, including the empty-string rows and the `aarch64` row.

No test logic changes, and that is the point. The unchanged tables are what should catch a mistake in the source rewrite:
- Zero-padded hours and minutes like "09:30", "00:00" and "08:05" pin the new two-digit helper.
- Unpadded "2月3日" and "12月29日" pin the month/day path that now uses `std::to_string`.
- The "昨天" band edges pin the comparisons, which I leave alone.

The MAC address output now depends on `ByteToHex` emitting uppercase pairs, which the loop separates with colons. `HexToByte` refusing lowercase suggests uppercase is the convention, but whether an existing test asserts the exact text of a formatted address still needs a look. If none does, one should be added alongside the no-address test.

Once the edit is done, I confirm by running the formatter over the file and checking that it makes no further changes. The suite should then pass exactly as before.